The progress bar on standard error always speaks in one fixed form and ignores --lang. The usage faults the run finds once the map is open are also fixed English. Both should follow the run's language. On a terminal, the bar should first name the map's size (lines, columns, pixels) before any row is read. With -q there should be no bar and no size line.

Right now run_command_line builds the ProgressBar from only the terminal-and-not-quiet flag, and it feeds the bar only row progress through the callback given to run_landmosaic. The bar gets no idiom, no encoding and no stream, and it cannot learn the map's dimensions. It finds out the row count only at the first update. The map's size is known once open_step succeeds, so I'm having run_landmosaic take a second callback that it calls with nb_lig and nb_col right after the open. I'm passing that in rather than having the bar guess from the first update's row total, because the bar needs the column count too and must print before any row is read. The bar now takes cl.req.idiom, kUtf8 and err so it can write its lines in the chosen language.

Quiet runs must still print nothing. I'm assuming the bar's enabled flag gates map_size as it gates update, but that still needs checking. The run-side usage messages are moving to the catalogue in the other files. A test should check, per language, the exact size line before the first "\r[", the full bar at the end, empty stderr under -q, and the ascii-corner fault with status 2 in that language followed by the hint.